The install report's text builder is one very long function that lists the product, the component tree, files, registry entries, shortcuts, INI and text changes and other actions all inline, which makes any single section hard to read or adjust. This file and the project display code also each keep their own copies of small helpers: quoting a text, showing an element's target path, and the names of the "Product" and "Program_files" components. The copies can drift apart. The report should be split into readable per-section pieces that share one definition of each helper, and its output must stay exactly the same.

Today WInstallReport::Text builds the whole report in one body. After the header lines it writes the product fields, walks the components as a tree with an explicit stack and a `listed` set, so that a component met twice is listed once, and then goes through five element groups, each with its own formatting. Around it, the anonymous namespace defines Quoted, TargetOf, IsApplicationComponent and the kProduct and kProgramFiles constants. The project display code defines its own TargetOf and Quoted. ReadComponentScript also loops over kProduct and kProgramFiles to reject a script that lacks either component.

The cause is that these helpers describe the setup model, not the report. The target path of an element and the question "is this the application's own component" belong to WSetupElement and WSetupComponent. So I rely on GetTargetPath on the element, IsApplicationComponent on the component, and the kProductName and kProgramFilesName constants on WSetupComponent. Quoted moves to a shared place that both this file and the display code can use. I drop the local copies here and in the display code. Keeping per-file helpers and only renaming them would leave the drift in place.

For Text, the obvious option is a private member function for each section, but that would mean editing the class header for purely local helpers. Free functions in the anonymous namespace that take the Listing and what they need are enough. ListProduct takes product_ and pages_, and ListFiles takes root_ together with a checkSet flag that Text passes as !noCopy. I also pull out the per-item formatting, ComponentLine, RegistryLine and OtherActionLine, so each one returns a string and the list functions that call them only loop and write what they return. OtherActionLine returns from each case, and its default case still covers the uninstall DLL. The caller keeps applying TrimRight, so a "run" line with empty parameters still loses its trailing space. ListOtherActions still writes nothing at all when there are no such elements.

Some edge cases need checking against the old behaviour. TargetOf returned just the shown target folder when the target name was empty, and otherwise joined folder and name. GetTargetPath must do the same, or file, registry, shortcut and "other action" lines change. I'll confirm that before relying on it. The old IsApplicationComponent compared names with EqualsNoCase, so the member version has to ignore case too, or the "[component]" note starts to appear for a "product" spelled in lower case. In the component tree, the reverse push of children, the depth cap in the indent and the second pass over every component (which catches cycles that have no top) all carry over unchanged.

One more call has to follow the model. ScriptStringMap() is now cleared with Clear() rather than clear(), probably because the string map is no longer a bare standard container; the header now pulls in shared_mutex. Any other callers of clear() on it need the same update, which still needs a look. The missing-component error in ReadComponentScript keeps quoting the component's name through the shared Quoted, so its text should not change.

Tests should compare the full Text output for a sample script before and after, with noCopy both false and true. With noCopy set, the "(not in the set)" mark must be gone. Further cases should cover an element with an empty target name, a component not named Product or Program_files getting its owner note, a lower-case "product" not getting one, a component listed under two parents appearing once, and a script that lacks Program_files still being rejected with the same message.